In the sensor settings forms, some choices close a checkbox and force it clear: "Bell" for alarm, fire and water zones, and "Disable siren" when "Take off" is unticked on a keychain. When the box opens again, the user's earlier tick is lost. The box also stops following the device's record. Reopening should bring back what the user ticked, and show the device's value where the user set nothing, while still following the device.

Today onChangeZone clears cbBellMode for bell-less zones. On reopening, it sets the box from device->bellEnabled(). The keychain lambda on cbTakeOff simply clears cbDisableSiren. Either way the clearing looks to the binding like an edit of the user's. What the user had ticked is gone, and the bit no longer follows the device. I want the binding to keep, per byte offset and bit mask, what the user had set there before the box clears. It should hand that back when the box opens, returning the rest to the device's bits so they follow it again. ShownRecord holds the user mask, so the aside list lives there. It is cleared on shown, forget and a size change in follow. RecordBinding wraps the new calls with composed() and held().

The keychain widget has no binding of its own. So I add a static around() that walks parent widgets to the binding's surface, falling back to the device's law byte when there is none. onChangeZone still sets the box plainly while a record is being shown, when nothing is shown, or when the box is hidden. Otherwise it acts only when the bell state actually changes, checked with isEnabledTo. Tests should pin these cases. A user's tick survives close and reopen. An untouched bit follows a device change made while the box is closed. A repeated setAside for the same offset and bits does not overwrite the first one.